Which commands run on a background task instead of on the main thread is decided today by a hard-coded check against two specific commands in the dispatcher. It sits apart from the command table, so adding a new long-running command means remembering to edit that check as well. The table and the command enum can also drift apart without any warning. Going from a command back to its name also scans the whole table. Whether a command runs as a task should be declared next to its name. The table should be checked at compile time to stay in step with the enum.

Right now the command table is an array of 20 entries, each holding a name and a `Command`. The entries are ordered by name length so that `make_runs` can build per-length runs, and `kLongest` is hard-coded to 26. `command_name` loops over the whole table looking for a matching command. Separately, `dispatch_command` compares the matched command against `kCheckLauncherUpdate` and `kInstallLauncherUpdate` by hand to decide whether to spawn it as a task. So the fact that a command runs as a task lives in the dispatcher rather than with the command. Nothing ties the table's size, its order or `kLongest` to the enum.

I want each entry to carry its own flag. Entries default to not running as a task, and only the two launcher update entries set it, using designated initializers so the flag is visible. A `runs_as_task(Command)` query goes in the header next to `command_name`, and the dispatcher calls it instead of comparing the two enumerators. The enum's order already matches the table's length grouping. If I make that a rule, the enum value becomes the table index, and both lookups turn into a bounds-checked index instead of a scan.

To enforce it, I add a `kCount` sentinel to the enum and use static_asserts for three things: the table has exactly `kCount` entries, each entry's command equals its index, and name lengths never decrease. `kLongest` then comes from the last entry's name length, so it can't go stale. I switch the table to `std::to_array<Entry>` so the size is deduced rather than written out, which lets the size assert do the real checking. `<utility>` is no longer needed; I include `<cstddef>` for `std::size_t`.

On edge cases, `kCount` is now an enumerator, so the switch in `run_command` needs a case for it to stay exhaustive. It goes alongside the two task commands with a break and a comment saying it names no command. `entry_of` returns null for any index at or past the table size, such as `kCount` or a value cast out of range. In that case `command_name` returns an empty view and `runs_as_task` returns false, as the old scan did when nothing matched. Comments on the enum and the table should say the enum order is the table order, so whoever adds a command knows to put it in the right length group.

A test should confirm that `runs_as_task` is true for exactly the two launcher update commands. It should also check that `command_name` and `match_command` round-trip for every value below `kCount`, and that `command_name(Command::kCount)` returns an empty view. Ordering mistakes are caught at compile time by the asserts.